The alert history table yanks the reader away. With a repeating alert armed, each hit adds a history row and the view moves, whether or not the user had scrolled back into older events. A user reading from the middle of a few hundred rows loses their place on every hit. This happens when the new row lands below the visible rows and when it lands above them. The history should behave like a log. At the newest end, a hit is followed and stays in view. Elsewhere, the rows on screen stay exactly where they were. Sorting, colours, selection and the sideways scroll position must keep working as they do now.

Today `alertHistoryTable` is a QTableWidget. `refreshAlertHistoryTable` pauses sorting with `SortingPause`, clears the rows, refills every cell through `setAlertHistoryCell`, and then calls `showAlertHistoryItem` on the newest time cell. That function saves the horizontal scroll value, forces `doItemsLayout`, calls `scrollToItem`, and restores the sideways value. `appendAlertHistory` passes the new entry to `appendAlertHistoryRow`, which adds one row with sorting left on. A comment there explains why: pausing sorting would re-sort everything and freeze the window on a long history. Nothing in this path considers where the user is reading. A hit either scrolls to itself or, in a sorted view, slides in above the visible rows and pushes them down.

Saving and restoring the vertical scroll value around the insert is not enough. When the new row sorts above the viewport, the same scroll value shows different rows. To compensate I need to know where the row landed before the view repaints. QTableWidget only tells me that after its own sort has moved the items, and finding an item's row there is a lookup through all cells. The theme test notes that this lookup grows expensive once a sort has moved them.

So I am moving the history onto a model of its own behind a QTableView. The model inserts each entry at its sorted position with a proper row insert, so I know the row index up front. `showAlertHistoryRow` then takes a row number and scrolls to the model index in column 0. `appendAlertHistoryRow` now receives `isUsersOwnAlertEvent(event)` instead of the entry. The likely intent is that an arm or removal by the user always brings the new row into view, while a hit is followed only when the view already stands at the newest end. Otherwise the view holds the rows it showed, including their pixel offsets.

There are several cases to handle. An unsorted table (sort indicator -1) and time ascending put new rows at the bottom. Time descending puts them at the top. A symbol sort can put the new row at the very top even though it is the newest. The model's ordering has to match what the cells did: text compared by characters, Target and Price compared as numbers, "--" treated as 0, non-finite values compared by text, and stable ties. The existing sort assertions ("--" first on Price ascending, then 9.5 and 12 before 100.25) must still hold. A selected row must follow its entry when a hit lands above it. A persistent index covers that, and the horizontal scroll must still be left alone.

In the tests, every QTableWidget call becomes its view or model equivalent. `sortItems` becomes `sortByColumn`. `item()->text()` and `foreground()` go through fixture helpers such as `historyText` and `historyForeground`. `rowCount` becomes `historyRows` or `model()->rowCount`. `findItems` becomes `model()->match` on the symbol column. The selection test holds a QPersistentModelIndex and checks that it moves to row 2.

The new tests load 300 older entries into a view six rows high and set the sort before loading. The first scrolls to the middle, records each visible row's time, symbol and viewport y, then fires two hits on a repeating alert. After each hit it requires an identical list, and it checks beeps, the row count of 302 and the two AAA rows. It runs unsorted, newest first, oldest first, and with a symbol sort that puts the new row on top. The second starts at the newest end and checks that the hit row is in view and that the scroll bar is still at that end.